The smart pre-render record is allocated today as a host memory handle and handed over with no delete function. A real host frees pre-render data with the effect's delete function, or with the C library's free when none is given, so a handle would be released with the wrong routine. The host may also release the record any number of frames later, or never render at all. The record's allocation and release need to follow that contract, so the effect neither leaks nor corrupts memory across pre-render/render cycles.

SmartPreRender gets the handle suite and allocates a PF_Handle the size of PreRenderData. It locks the handle, zeroes the memory and stores the handle in pre_render_data, then unlocks it at the end of the call. No delete_pre_render_data_func is set. SmartRenderCall locks that handle in lockRecords and unlocks it in unlockPreRender on every exit path. So the record's whole lifetime rests on handle-suite calls. The host, though, frees pre_render_data with the delete function, or with free when there is none, and it may do so at any time and from any thread. A handle released through free is the wrong routine.

I'll allocate the record with new (std::nothrow) and value-initialise it, so no memset is needed. On failure I return PF_Err_OUT_OF_MEMORY. Otherwise I store the raw pointer and set delete_pre_render_data_func to a small function that deletes it, so the plug-in's own allocator releases it. Keeping a handle and adding a delete function would still leave a lock/unlock pair to balance, and nothing guarantees the handle suite is usable on whatever thread frees the record. Once the pointer is stored, the host owns it whatever SmartPreRender returns, so later failures in ReadControls or the checkout must not free it. The unlock at the end of the function goes away.

SmartRender now just casts input->pre_render_data. Its handle members, unlockPreRender and the unlock calls on the failure and success paths all go away. The test fixture should assert that a delete function comes with the record, release the record through that function, and check that no host handles stay live. The old handle-refusal failure test no longer applies, and neither does the assertion that the function pointer is null.